The cheque face shows a stale number. Another window, such as the voucher window, can store a cheque on the same account, and the face still offers the number that was just used. A number the user typed can also end up stored elsewhere while the face keeps showing it, so the next Save asks the taken-number question. The face should move on by itself when this happens.

There is a second problem. When a Save's commit gets no answer, it is not known whether the cheque was stored, and trying again risks storing the cheque twice. The face should keep its number current and should never record the same cheque twice.

Today GetNewNo reads ChequeNumbers::next and either fills txtCno or, on failure, empties it and sets cnoFromFailure. It also puts up a message box, so it cannot run quietly. I'll split out a silent offerNextNo that remembers what it offered in offeredCno. I'll then react to RegisterChanges::changed with a queued connection, so the read happens after the writer's transaction has ended and not inside it. The handler leaves the box alone in several cases: another account's key, no account chosen, design mode, a held leaf, gAddToReport, and a connection that is closed, lost or in a transaction. If the box still shows what was offered, it takes the next number. A typed number stays unless ChequeNumbers::inUse says it is taken. In the background the box is not emptied on a failed read.

Separately, Command5_Click keeps the last Result in unsureSave when it comes back unsure. It passes that result to PreparedCheque::save, which asks about it before writing. Otherwise any outcome other than Cancelled clears it. The test should cover four things: a voucher storing the offered number moves the face on; a typed free number stays; a typed number that gets stored elsewhere gives way; and a later Save goes through unasked.